The devhost's plug-in loader has its own private idea of the plug-in's exported entry points. It keeps local function-pointer types and hard-coded byte offsets into the identity record. If the shared export contract changes, the loader silently drifts out of step. The loader should use the same export signatures and identity record that the plug-in declares.

Today this header includes the old core host API header and declares its own QueryFn, LoadFn and UnloadFn aliases. QueryFn returns an untyped pointer. Because of that, the source file copies a size field out of the record and reads name, description and guid pointers at offsets 8, 16 and 96, gated on a size of at least 128. Those numbers restate a layout that the plug-in already defines, and nothing ties the two together. I'd rather include the shared exports header and hold the typed QueryPlugInfoFn, PluginLoadFn and PluginUnloadFn pointers. Then identity() can read PluginInfo fields directly and compare size against sizeof(PluginInfo), and GetProcAddress can look up the shared export-name constants instead of string literals.

The source file has to change alongside this: drop cstring and the offset helpers, keep the null-text handling, and keep rejecting a null or undersized record with an empty identity. The other headers move from core/ to host/ at the same time. A test should load a plug-in whose info size is too small and expect an empty identity, then load a well-formed one and expect its name, description and guid to come through.